The recorder test that checks the AAC file with ffprobe starts ffprobe through QProcess, and this costs ThreadSanitizer its hold on the test. The test suite's other helpers that run external programs (pactl, and the private pulseaudio server) are moving off QProcess for the same reason, and this test should match them. It should run ffprobe in the way those helpers do, with the suite's shared patience for external programs, and still check codec, rate and channels. The frame-size threshold in the stalled-disk test should also be computed entirely in 64-bit arithmetic.

Today FfprobeReadsMonoAacAtTheFileRate builds a QProcess, starts ffprobe on audioPath(), waits up to 30000 ms, expects exit code 0, and splits the standard output into lines. The comment I am adding states the problem: starting the program through QProcess costs ThreadSanitizer its hold on the test. The other test helpers are changing with this. SoundServer::pactl now returns SpawnedProgram::output("pactl", arguments, programPatience), and PrivateSoundServer holds a SpawnedProgram. So the test should not be the one place that still reaches for QProcess. I will drop the QProcess include and include SpawnedProgram.h and EventLoopWait.h instead.

The call becomes test::SpawnedProgram::output(ffprobe, the same arguments, test::programPatience). It returns an optional string. In the pactl helper it replaces the old check for a normal exit with code 0, so an empty result probably means a timeout or a failed run. I will ASSERT_TRUE on it with "ffprobe failed" as the message. This is stricter than the old EXPECT on the exit code, which let the test continue on bad output. Now the test stops before it parses nothing. The deadline is the shared programPatience rather than a hard-coded 30 seconds, so a loaded machine gets the same allowance everywhere. After that, the lines are split on '\n', skipping empty parts, and the three checks for codec_name=aac, sample_rate=48000 and channels=1 are unchanged.

Separately, in StalledDiskKeepsTheAudioAlignedAndWarnsOnce, hundredFrames is now qint64(headerSize + 100 * frameSize). The sum and product are evaluated in the operands' own type before the cast. I will cast each term to qint64 first and declare the variable as qint64 explicitly, so the comparison against QFileInfo::size() is done in 64 bits throughout. The values are small, so the threshold should stay the same; this probably matters more for sanitizer and conversion warnings than for behaviour. The test should still pass under ThreadSanitizer and still report ffprobe's output lines when a check fails.